Decoding «» hex data is slower than it needs to be. Digits are turned into bytes one pair at a time, which shows up when a document carries large data blobs. Decoding should go noticeably faster on builds that have SSE2, and nothing visible may change. Every length must keep its exact bytes. Upper, lower and mixed case must all work. A bad digit, whether a byte just outside the digit or letter ranges or a non-ASCII byte, must still be reported at its own offset. The short-integer digit loop should also drop its per-digit bound arithmetic.

Right now `ParseHex` steps past the opening marker and fills `bytes` from a block loop. Each round asks for `Room(kBlock)` with `kBlock` at 32, takes whole pairs into it, records them with `Added(n)`, and goes round again only while a block comes back full. Whatever stops the pairs, the closing '»' or a bad digit, is left at the cursor. The `while (!AtText(kCloseData))` loop after it then reports an unterminated run or a bad digit at its exact position. That split is worth keeping: the fast part only has to accept clean pairs and stop, and all error reporting stays in one place.

The cost is the per-pair scalar work. With SSE2 I can check and decode sixteen digits in one step. I load 16 bytes, which needs `mEnd - mCur >= 16` so the unaligned load stays in bounds. I build a mask for '0'–'9', and another for 'a'–'f' after OR-ing in 0x20. If the two masks together are not all ones (`movemask` != 0xFFFF), I break and leave the window to the existing block loop. That means the vector path never has to know about errors or about '»'. Any window holding the closer or a bad byte simply falls through.

The compares are signed, so bytes from 0x80 up are negative and land outside both ranges. A byte like 0xC2 is therefore rejected, not folded into a letter. The OR with 0x20 needs a check at the edges. '@' becomes '`', which is 'a'−1, and 'G' becomes 'g', which is 'f'+1, so both stay out. Digits keep their values under the OR and do not fall in the letter range. To get each value I take the low nibble and add 9 for letters. Each 16-bit lane holds one pair with the first, high digit in its low byte. So I shift left by 4 and mask with 0x00F0, OR in the lane shifted right by 8, pack with `packus` and store 8 bytes with `storel`. Non-SSE2 builds and the short tail keep using the scalar block loop unchanged.

I'm moving the pair-taking into its own `TakeHexPairs`, which needs a private declaration in the header next to `ParseHex`. `ParseHex` then just skips the marker, takes the pairs, and runs the close-and-fault loop. Separately, `TakeShortInteger` currently tests `p - digits < 18` on every digit. I'll compute a `limit` pointer once: `mEnd`, or 18 past the first digit if more remain. The loop then has a single bound compare and still stops at the same place.

The test should run every length from 0 to 70 so each run crosses the 16-digit window, the 32-byte block and the scalar tail. Some digits should be uppercased so mixed case goes through both paths. It should also plant a bad byte at every position, not just the first and last. The bad bytes should cycle through '/', ':', '@', 'G', '`', 'g' and a non-ASCII byte, and the test should check that the error offset is exactly where each one stands.